The engine benchmark runs its development server in the benchmark's own process. Because of that, the resident memory and main-thread stalls it reports include the server's work as well as the client's. The numbers say more about the server than the engine. The benchmark should also report peak memory during the first sync and idle pass, not only a snapshot. The baseline should not carry leftovers from the reference minimal client.

The first-sync benchmark should measure the client alone against a server on loopback. The idle benchmark, which seeds documents straight onto the server, should keep working as it does.

Right now the shared Setting always builds a DevServer in this process. It starts it and adds two users: the bench account and a separate "minimal" account with its own password for the reference client. It then points the APIClient at the server's base URL with a token issued directly by the server. Every number the sync benchmark takes in this process therefore includes the server's request handling and storage. That means VmRSS, the stall probe's lateness, and rchar. The comment in that benchmark even admits memory includes the in-process server.

The fix is to let the setting place the server in a child process. ServerProcess (from a header I include) wraps this. It hands back a base URL, its own account credentials, a request count and a way to clear requests. The idle benchmark can't move, because seedAgreement calls server->createFolder and friends to put documents on the server directly. So I add a ServerIn choice, ChildProcess or ThisProcess, rather than moving everything over. A throttle in bytes per second, defaulting to 0, passes through either way. For the in-process case that is DevServer::Options::throttleBytesPerSecond.

With a child there is no issueToken shortcut, so the client really signs in with login(email, password, baseURL). I wait on that with QCoro::waitFor, which needs QCoroTask included. I keep baseURL, accountEmail and accountPassword on the Setting, so callers don't care which kind of server they have. requestCount and clearRequests dispatch to whichever of child or server exists, and callers that used server->clearRequests() switch to these. seedAgreement still dereferences server, so it only works for ThisProcess. I document that rather than guard it. The child's account is the only one, so the separate minimal account goes away. The MinimalClient then needs a root folder name of its own ("Minimal Sync"), so both clients can share one account without colliding on "Desktop Sync".

Destruction order matters. The server keeps its files under home. Members are destroyed in reverse order, and home is the first member, so it goes last anyway. I still reset child and server explicitly in the destructor so the order is stated and doesn't depend on layout. The child's process also has to be gone before the temporary directory is removed.

For peak memory I add resetPeakMemory. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After that, reading VmHWM through memoryKiB gives the peak since the reset. If the file can't be opened, the write is skipped silently. The peak then just means the process lifetime peak, which is acceptable on other systems. In the sync benchmark I scope the MinimalClient so it is destroyed, call malloc_trim(0), and only then take the "before" reading and reset the peak. That way the baseline doesn't carry the reference client's freed-but-retained heap.

To check it, I want the sync benchmark to print the child's pid and URL. Its first sync should succeed through a real login, and request counts should come from the child after clearing. The idle benchmark, built with ThisProcess, should behave as before with seeding intact. Memory before and after should no longer move with server-side file storage.